After a Read, a caller cannot tell how many records the logger wrote over before the read could reach them. When the logger has written more than a full ring since the stored pointers, those records are silently gone. The caller needs that count, within the same session, to report the loss.

The existing helper, RecordsWrittenBetween, only answers for less than a lap. It returns -1 once the pointers cannot tell, so it cannot say how far past a ring the logger went. I want a separate unsigned helper, RecordsLappedOver, next to it. When the session differs it returns 0, because erased slots or records from before make the loss unknown. Otherwise it computes records written as laps times ringEnd plus the change in position. Anything beyond one ringEnd is lost. If the rotation count went backwards within the session, the count was set anew and tells nothing, so that also gives 0. The result is a lower bound: a logger that shows a full ring's pointer at the ring start may have written a lap more than it shows.

DeviceJournalImpl::Read adds this value to the read's own writtenOver only when the sessions match, and clamps the sum to INT_MAX. Tests should check that another session gives 0 and that a negative lap count gives 0. They should also check that exactly one ring written gives 0, and that one ring plus k records gives k.